The (T, D) flash gives wrong answers at the very bottom of a pure fluid's range. A temperature a few rounding digits below the triple point, as a saturation solve at the triple-point pressure returns it, is treated as out of range. A pure fluid whose triple-point vapour is thinner than 1e-10 mol/L is called single phase without any saturation check. Saturated or compressed liquids come back with pressures slightly below, or jittering around, a tiny saturation pressure.

What I want is for every state produced by the (T, p) flash to round-trip through the (T, D) flash, across each fluid's full range.

Today TDFLSH sends a pure component straight to the single-phase branch when T < CCON.ttp[icomp], compared exactly. It does the same whenever D < 1e-10, whatever the fluid. The first check catches triple-point temperatures that differ from ttp only in the last digits, so I will allow a relative tolerance of 1e-12 below ttp. The second check is cheap for mixtures, but for a pure fluid, other than the ppf case, the saturation state is cheap as well, and some fluids, probably the esters, have triple-point vapours thinner than 1e-10. So I will keep the shortcut only for icomp == 0 or ppf, and let pure fluids reach the dew and bubble comparison.

The third problem is on the liquid side. When D >= dlbub and the saturation pressure is tiny, the equation resolves the liquid pressure only to about 1e-9 kPa. P can then come out below pbub, or be noise at the saturated density itself. I will clamp P to pbub when P < pbub or D is within a relative 1e-12 of dlbub. Mixtures and ppf are left alone.

A test should round-trip saturated-liquid and near-triple-point states, including those of fluids with very thin triple-point vapour, and check the pressure and phase. The other flashes and LIMITX/LIMITK are getting matching triple-point handling alongside this.